Desktop parts such as the protection switch, the supervisor and the intercept status cache each reach for a process-wide system clock on their own, and nothing ties them to one runtime. The wanted outcome is that every entry point builds a single runtime on one clock and hands it to these parts. Then the parts share timing and task running, and tests or the probe can supply their own.

In the update-loop and tray-check verbs I build a ProtectionSwitch with no arguments today, and a Supervisor that takes protection plus the global desktop::system_clock(). The ProtectionSwitch constructor now needs a runtime, and the free clock accessor is going away in favour of a clock the caller owns. So each verb makes a local SystemClock, a Runtime over it, then the protection switch from the runtime and the supervisor from protection and the same clock. Declaration order matters: the clock has to outlive the runtime, and the runtime has to outlive protection and supervisor. Locals die in reverse order, so declaring clock, then runtime, then protection and supervisor is enough. I could pass runtime.clock() as ProbeParts does, but the local clock is the same object and reads more directly here.

The same change is needed at the other call sites: the status snapshot tests, the bench State structs, ProbeParts, and the dispatcher tests, which switch to runtime_runners(runtime). A test should check that the verbs still construct and run, with update_check_loop and tray_check_for_updates behaving as before on a real clock.